Compiling table changes runs the steps one by one and commits each as it goes. If the table's rows cannot take a later step, for example a new primary key over duplicate or NULL values, the compile stops halfway. Some changes are then already in the database and the rest are missing. We want such data problems found before anything runs. The user should get one clear message that lists what in the data does not fit, and the table should stay untouched. Half-applied table changes are hard to recover by hand.

Today CompileTableChanges builds the steps with TTableCompileBuilder, wires up the callbacks and goes straight to the wizard (or ExecHook). It never looks at the existing rows first. Each step commits on its own, so a step the server refuses partway leaves the earlier steps applied. I want a pre-check between building the steps and showing the wizard. It asks the steps object what in the data would be refused. If the answer is anything but empty, I show one error dialog that names the table, joins the problems, says nothing was changed, and returns false.

Whether a primary key is being created matters to the check, because then duplicates and NULLs in the key columns count. The builder already knows this from Creates, where an entry has CType "PRIMARY KEY", so I take it from there rather than working it out again. The check reads the database, and that read can itself fail with EIBError. I don't let that escape. I turn it into a problem line, "The data could not be checked", so the compile still stops before any step runs.

The builder also needs the database's actual character set now, because it resolves "Database Default" charsets. I set DatabaseCharset from DBList()->GetActualCharset(r.DBIndex) and guard against DBList() being null. Tests should pin down that offending rows block the wizard and produce no statements, that clean data reaches ExecHook unchanged, and that a failing check query also aborts the compile.